The combo box drop-down button shows white specks at its four corners. Its rounded corners let the white background fill show through, which looks wrong against the surrounding control. The button should look clean, with no stray corner colour, in both its normal and pressed states.

ComboButton builds a 16 by 15 RGB32 image and fills it with white. It then paints the face rect at (0.5, 0.5, 15, 14) as a rounded rect with radius 3. That face gets a blue gradient brush and a dark blue 1px pen, 0x1b3a7a. Outside each rounded corner the white fill stays uncovered, and antialiasing blends the pen into it, so each corner shows white or pale fringe pixels. RGB32 has no alpha, so the image cannot simply leave those pixels transparent.

I will fill the image with the border colour and draw a plain rectangle instead of a rounded one. That way any pixel the face does not reach, including the half-pixel fringe at the edges, is already the border colour. Keeping the rounded corners and only changing the fill would still leave dark wedges where the rounding cuts in, so the square face is the cleaner choice. The arrow drawing and the down offset stay as they are. A test should check that the corner pixels equal the border colour for both down values.